When the measurement engine gets a silent buffer, or samples that are NaN or infinite, it still reports a frequency, peak phase and harmonic results. These are computed from noise or garbage and look like real measurements. Silence and non-numeric input should simply produce no tone measurement, so that callers never see bogus values.

The spectral peak search uses MaxMin1D over amp from bin 1 onward, and the only guard is that the index i is non-negative. In an all-zero spectrum a maximum index still comes back, so the code goes on to set w.peak, w.peakPhase and w.df from an empty spectrum. I plan to add a check that mx is strictly greater than zero and to write it as !(mx > 0.0). That form also catches NaN, which a plain mx <= 0.0 test would let through.

In the tone path, PowerFrequencyEstimate can report success even when f1 or p1 comes out zero, negative or non-finite, and f1 then feeds HarmonicAnalyzer as the fundamental. I'll return early unless both values are positive and finite, using positiveFinite. I still need to confirm that helper exists and treats NaN and infinity as failures. Tests should cover an all-zero buffer and a NaN-filled buffer on both paths and expect no peak or harmonic output. A normal sine should still measure as before.